If a symbolic link sits where the run marker belongs, starting a run writes the marker line through the link into whatever file it points at. A link at the marker's name should instead be replaced by a real marker file of our own. The file the link points to must stay untouched, and readers must still never see half a line.

markRunStarted builds one line with the kind, count and pid, makes the logs folder, and writes through a QSaveFile on markerPath(). QSaveFile gives the atomic write that readers rely on, but it resolves a link at the path and writes to where the link leads. So a planted link turns our marker write into a write on someone else's file. Dropping the link first and then keeping QSaveFile would leave a window between the check and the write. I'd rather use a small shared helper. It opens a randomly named sibling with O_CREAT|O_EXCL|O_NOFOLLOW, writes it fully (retrying on EINTR), fsyncs it, and renames it over the path. rename replaces the directory entry itself, so a link there is swapped out, not followed. On any failure after the temporary is opened, the helper unlinks it and returns false. markRunStarted still ignores failures quietly, as before.

QSettings also saves through QSaveFile. For the settings store, the plan is for setValue, remove and sync to drop a link at the settings file before acting.

The test plants a link from the marker path to a sentinel file holding "theirs". It then checks that the sentinel keeps its content, that the marker is no longer a link, and that readInterruptedRun shows "\tclean\t".